When an mpv player instance stalls, every status call from the station blocks for up to the reply timeout, 3 seconds today. That freezes the station's loop, and the warning about it is logged again on every call. The station also cannot tell whether a file it started is still loading, playing, already finished, refused by the player, or never reached it. Nor can it ask which file an instance is on. It needs status calls that return quickly, and a hung player should show up as missing so it gets restarted. It also needs to see clearly how each start went and which file is playing.

Right now MpvPlayers::ask sends the command and waits m_timeoutMs, which is 3000. On timeout it logs a warning every time. WaIsPlaying and WaGetPosition then give -1 and -10000 as though the instance were gone. That means one slow reply both stalls the loop and makes the station think the player is missing. I want a short wait, 150 ms, and a separate hang limit, m_hangMs at 2000. While a reply is still owed (connection(cls).unansweredMs() is above zero and below the limit), I return the last known status and position, kept per class in a Known struct. Once the wait reaches the hang limit it counts as hung: I reset Known and report -1, and the station starts the player again. The warning fires once per silence, and m_silenceWarned is cleared on the next good reply.

The interface also gains WaStartState and WaGetFile. On mpv I track the last started entry in a Start struct (entry id, state, whether opening began, reason), driven by mpv's events in followEvents. WaClearList has to drain pending events and reset Start so that old end-file events do not land on the next start. The simulated players need the same behaviour, which means a load delay, the Ended, FileFailed and PlayerFailed states, and WaGetFile returning empty when idle. Replacing an instance needs instancePid so the right process can be killed, and dropConnection to forget its connection, start, known answers and warning flag.

Other edge cases: a duration or position far out of range should be clamped before the conversion to int. A test should check that a busy player returns the last answers within the hang limit and -1 after it, and that the silence warning is logged only once. It should also check that a file that cannot be opened reads as FileFailed, and that a stop during loading reads as PlayerFailed.